Finding many collection rows by their (Indice, Désign) pair is slow. Every lookup scans all the rows and upper-cases both fields again, so resolving a long list of pairs against a large collection costs rows times pairs. Callers need the matching rows for a whole list in one go, in the list's order, skipping pairs that match nothing, and with the same case-insensitive, first-match meaning as a single-row lookup.

Right now FindRow upper-cases the wanted Indice and Désign, then walks the rows and upper-cases each row's two fields until both match. It returns the first such index, or -1. A caller with many pairs has to call it in a loop, so every call repeats the full scan and the upper-casing. I'd rather not give CollectionRow a cached upper-case key, since that would have to be kept in step with edits elsewhere. Instead I'll add a FindRows that upper-cases each row once and builds an unordered_map from a combined key to the row index.

The key joins the upper-cased indice, a '\0' and the upper-cased design, so that ("AB","C") and ("A","BC") can't collide. I'll fill the map with try_emplace so that a duplicate key keeps the earliest row, the same as FindRow's first match. Then I walk the wanted pairs in their given order and push only the ones that are found. A wanted pair repeated in the list will then report the same row twice.

Tests should pin down several cases:
- case-insensitive matching
- first-of-duplicates
- output order following the wanted list
- missing pairs being dropped
- the separator keeping split pairs from colliding

The header also needs the declaration and `<utility>`.